The KeyWindowTracking test for an area in the active window moves the real cursor into its window and leaves it there. Later tests then start with the pointer already over some window, so their outcome depends on run order. Each test should leave the cursor where it found it.

In this test I call QCursor::setPos to put the pointer at top.mapToGlobal(QPoint(150, 120)). I have to, because offscreen Qt decides which window is under the pointer from the cursor position, and QTest::mouseMove does not change that. Nothing moves the cursor back afterwards. The global position therefore carries into whatever case runs next, which may then see a window under the pointer that it never placed there.

I want to capture QCursor::pos() before the move and restore it when the scope exits. A qScopeGuard holding that captured position does this. Unlike a setPos call at the end of the test, it still runs when an ASSERT returns early, and the ASSERTs here can do that. It needs the QScopeGuard include. I also extend the comment to say why the cursor is put back. Other tests in the file that call setPos probably need the same treatment, which still needs a look. The check that matters is that cases pass no matter which order they run in.